The main window can only draw numbers, and it either starts a new series or resumes one from the journal. There is no way to open it on a raffle that has been read from a file and draw that raffle's tickets. Running a raffle night depends on it: the window has to draw tickets from the raffle's start and show when every prize has been drawn.

Today the Hoofdvenster constructor takes the paths, the screen size, a `hervat` flag and the parent. In laadVolgorde, `m_hervat` chooses between resuming the journal through Hervatting::lees and calling beginReeks. A raffle that has already been parsed has to reach the Trekking, so I'll add a `const Loterij*` parameter that defaults to nullptr and forward-declare Loterij in the header. I place it before `parent`. I prefer a nullable pointer to an std::optional copy because the caller probably already owns the parsed raffle. Since `parent` moves one position, every caller that passes a parent positionally now has to be checked. The test fixture Venster passes no parent, but it has to pass `false` for `hervat` explicitly to hand over a raffle.

In the constructor I call zetLoterij after maakOnderdelen, so that m_trekking exists, and before laadVolgorde. There, a raffle overrides `hervat`: the raffle draws from the start instead of resuming. I'll note this in the header comment. When Trekking emits allePrijzenGewonnen, the window should open a window-modal message. A test should build a window with a raffle and check that the draws are tickets, that `hervat` is ignored, and that the message named PrijzenOp appears.